Thread names that contain a NUL character are cut short at the NUL wherever the agent shows them, both in the sink's strings and in the text report, so the rest of the name disappears. A name should come through whole, with the NUL still visible as one: a real U+0000 in the sink's str and an \x00 in the text report. Long names must still be cut only at a character boundary.

Today copy_name copies `length` bytes with memcpy and puts a terminator after them. If the name is too long, it first shortens it to size - 1 and steps back over continuation bytes so the cut falls before a character. Every consumer then treats the buffer as a C string, so an embedded NUL silently ends the name. I could store a length next to each name, but every name buffer is a plain C string that is passed around and compared with strlen. So I'd rather keep a NUL as the two-byte overlong form in name_nul. Valid UTF-8 never contains that form, so it can't be confused with real text, and strlen still works.

Because one source byte can now become two output bytes, I can no longer truncate on the source. I have to build the output byte by byte and stop when the next piece won't fit, which means an encoded NUL is never split. After that, if the buffer is full, I look at the last lead byte in dest and drop its character when fewer bytes follow it than the lead byte expects. An empty result, or one that isn't full, needs no cut. Whatever shows the names also has to change: text_object turns the pair back into U+0000, and table_cell and append_escaped show it as \x00. Tests should cover a name with an embedded NUL reaching the sink and the text report whole, a multibyte character that straddles the limit being dropped, and a NUL that falls where only one byte is left being left out.